Batch encrypt and decrypt write a per-row status string back into the caller's input rows, and they also report it through the observer. Two sources for the same status can disagree, and the rows cannot be passed in as read-only input. The summary counts come back as a vector of strings, so callers such as the CLI parse them back into numbers. Dry-run planning lives on the data module and resolves the rule separately from the real run. The wanted outcome: rows stay as pure input, per-row status comes only through the observer, counts are real numbers, and a dry run and a real run can share one resolved rule. The batch-control tests should pin this down, including cancellation.

Today the batch-control tests seed `rows[1].Status` and `rows[2].Status` with "before" and check that cancelling leaves them alone. They set up `TFileRow` with a third, empty status member, and collect counts in a `std::vector<std::string>` such as {"0", "1", "0"}. The dry-run test calls `m_module.PlanEncryptFiles` and `m_module.PlanDecryptFiles` with a rule name, then runs `m_module.EncryptFiles` and compares what the observer saw against the plan. So the rows act as both input and output, and planning and running each look up the rule by name on their own.

The core problem is that a status has two homes. The row's `Status` field and the observer's `StatusText` carry the same information, and the tests check both. The string counts force a parse step: the CLI has a `CountOf` helper that calls `std::stoll` on each entry and falls back to 0 when an entry is missing. I am removing `Status` from `TFileRow` and making the counts a typed `TFileStat`, so the observer is the only place to read a row's outcome and counts compare directly as numbers.

For planning, I could keep a module method that takes a rule name, but then the plan and the run each resolve the rule, and nothing guarantees they agree. Instead I build a `TBatchSettings` once with `MakeBatchSettings(m_module, "Docs")`. I hand it to both the free `PlanBatch` and `RunBatch` from `core/batch/run_batch.h`, with a `TBatchDirection` naming encrypt or decrypt. The dry-run test then shows that one resolved setting yields the same outputs in the plan and in the run. A rule that cannot be run now fails when the settings are built, which the encrypt tests check by expecting `ERuleError` from `MakeBatchSettings` for "Broken". `EncryptFiles` and `DecryptFiles` on the module stay as entry points that take a rule name, probably resolving the settings the same way inside.

The cancellation cases need care. Cancelling partway through the big file must still give `Cancelled`, counts of {0, 1, 0} and exactly one observer row. The first file's output must be intact, the big file's old output must stay as "older file", and no third output may exist. Cancelling after two rows must give {0, 2, 0}, and I am adding a check for exactly two observer rows. That check replaces the old test that the third row's status stayed empty, since that field no longer exists. For a run that stops on an exception, the encrypt tests start `fileStat` at {7, 8, 9} and expect it unchanged. With a typed struct, "empty" no longer means anything, so "untouched" is the honest statement.

Elsewhere, every `TFileRow` initializer drops to two members. Row-status checks move to the observer, through `StatusText` or the `Statuses` helper. The decrypt round-trip test needs an observer it did not need before. The CLI drops `CountOf`, now includes the rule lookup from `core/rules`, and gains a `direction()` that maps its own `Direction` onto `TBatchDirection`. The shared `Encrypt`/`Decrypt` helpers in the test support still seem to hand back string vectors, and that needs a look to confirm it is deliberate.

What the tests in this file should pin down is that cancellation is visible only through the outcome, the typed counts, the number of observer rows and the files on disk. The dry run must write nothing, with the output folder not existing after planning. Its plan must match the real run's outputs row for row. The decrypt plan must classify files as RestoreBySignature, Decrypt or Copy under the same settings object.